A font descriptor that fails to parse is only checked at the text level today. We don't verify what happens when such a descriptor is loaded as an actual font file. A broken font file should leave the font unloaded and measuring nothing. That should hold even when the file sets up valid character widths before it fails, so half-parsed fonts never leak into layout.

The broken-descriptor test builds each case from a prefix plus the bad descriptor plus a trailing CreateLayer. It checks that ParseText fails, that mErrors matches the expected messages, and that the "AFTER" layer was never created. Nothing checks the ImageFont path that reads a file. A font that parsed partway and then hit an error could still end up marked loaded, or report widths from the layers set up before the failure. I'd rather catch that at the font level than trust that ParseText's result is honoured there.

I'll put "LayerSetCharWidths Main (A) (5);" ahead of every bad descriptor and use the same text for both checks. That way a successful earlier command really gives "A" a width before the failure. I'll write that text to one temporary file under testing::TempDir(), truncating it on each case, and construct ImageFont with kNoApp. The test should pin that mLoaded is false and that StringWidth("AAA") is 0. Without the earlier width line, a zero width would prove nothing. The file gets removed after the loop. The ImageFont loading code probably needs a look if either check fails.